Two gaps in the engine's public interface. Voices always read the nearest frame of a sample, so anything played off its own rate, especially pitched down, sounds grainy; I want each voice, and the voices a sampler or 3-D sampler starts, to be able to read smoothly between frames instead, settable and readable like other parameters. Separately, samples can only come from WAV files; I want to load an Ogg Vorbis file whole into the sample bank, with failures reported the same way. I also need a public way to destroy a node and everything under it.

Right now a voice's flag word has EMF_LOOP, EMF_AUTOFREE, EMF_MOVING, EMF_PLAYING and EMF_RAMP, and nothing controls how the read index picks a value, so the mixers take the nearest frame. A sampler's own flag word has only EMS_ONDEMAND and EMS_LOOP. The sample bank's only loader is em_loadsample for WAV, and em_sampleerror's comment speaks only of that loader.

For interpolation I want a per-voice bit, not a global switch, because a game may want cheap nearest-frame reads for short effects and smooth reads for music-like material. I take EMF_INTERPOLATE as 0x8000, the next bit above EMF_RAMP. Samplers keep their own bit space, so the sampler default gets EMS_INTERPOLATE at 0x4, next to EMS_LOOP at 0x2. That mirrors how looping already travels from sampler to voice, and em_playsampler copies it the same way. Setting whole flag words through EMP_FLAGS or EMP_DEFFLAGS works, but a caller should not have to know bit values or read-modify-write them, so I add EMP_INTERPOLATE as parameter 38, right after EMP_CHANNELNODE: 0 means nearest frame, 1 means linear. It applies to plain voices, 3-D channels, samplers and 3-D samplers, each mapping it to its own flag. The 3-D sampler's default flags hold EMF bits, not EMS bits.

The mixers then take one more boolean alongside the loop flag. The edges need care there. At a loop's end the neighbour for interpolation has to be the loop start, and at the end of a non-looping sample there is no next frame, so that last step must not read past the data. I will check both in the mixing code rather than assume them.

For Ogg Vorbis I declare em_loadoggsample beside em_loadsample. It decodes the whole file, mono or stereo at its own rate, and returns a sample handle or 0. The em_sampleerror comment should name both loaders, since both set the same reason string and print nothing. Decoding goes into a temporary tagged block. Very long streams are refused before allocating, and a stream with no decodable sound is refused with a reason. I also declare em_freenode, which destroys a node and its subtree (a voice, a sampler with its voices, a music node with its stream). It returns 0, or -1 when the handle names no node or names the root.

Tests should pin down several things. The heap-failure session now includes an Ogg load, which must return 0 with "out of memory" exactly when its allocation fails, and the resulting sample must also be triggered through a sampler. EMP_INTERPOLATE should read back 0 or 1 on each node type it applies to. A sampler with the default set should start voices that carry EMF_INTERPOLATE. em_freenode should refuse the root and stale handles.